When a level is finished and the player picks save from the level-complete menu, a failed save silently drops them into the next level with no progress saved. The menu should come back after a failed save so they can try again or choose to keep playing.

Today LevelCompleteMenu shows the menu once. If ShowGameMenu returns SAVE_GAME, it stores the level in GameSettings.StartLevel and calls SaveGame. Then it returns whatever happened, so a failed save loses the choice. A successful save is meant to end the game, which I take to mean SaveGame probably doesn't return on success. I still need to check that, because if it can return after a good save, a loop would reopen the menu wrongly. The simplest fix is to repeat the menu for as long as the player keeps choosing save. I'd rather not make SaveGame report success to the caller, since that would touch its signature and every other call site.

Setting StartLevel again on each pass is harmless, because it is always the same level. The loop ends only when ShowGameMenu returns something other than SAVE_GAME. So I should confirm the other entries, or backing out of the menu, still give a different value, or the player could get stuck. A test should force SaveGame to fail and check that the menu comes back. It should also check that picking the continue option after a failure lets play go on. The success path should behave as it does now.